When an axis works out its range from the data, the highest and lowest points land exactly on the plot frame. The frame is then drawn over them, so peaks, troughs and the first and last samples are hard or impossible to see. Ends of a range that are derived from the data should sit a few pixels inside the frame. Ends the user has fixed should stay exactly on the frame, so fixed ranges look as they do now. Separately, the legend box is a little too narrow for its longest entry and should be slightly wider.

Today `LayoutChart` maps the left axis straight onto the plot rectangle: `SetPixelRange(rect.bottom(), rect.top())`, with `PlaceTicks(rect.height() - 1, metrics)` choosing the tick spacing. The bottom axis does the same with `rect.left()` and `rect.right()` inside the three-pass loop, which pulls the right edge in until the last label fits. When an axis is automatic, its minimum and maximum are probably the data extremes. Those values map onto the outermost pixel rows and columns, and the frame drawn in `kFrameColor` covers them.

I could widen the data range by a margin instead, but that would change the axis minimum and maximum. Users can see those values, and they also decide which labels appear. It would also mean picking a margin in data units, which would differ from chart to chart. Insetting the pixel range works in screen units, so every chart gets the same few pixels and the values stay as they are. I'll add a small helper, `AutomaticInset`, that returns a fixed `kAutomaticInset` of 4 pixels for an end that is automatic and 0 for a fixed one. An end counts as automatic if the whole axis is `Automatic`, or if that end has its own flag set (`AutomaticMinimum` or `AutomaticMaximum`). Deciding per end matters: a user who pins only the minimum at zero expects zero to sit on the frame while the top gets breathing room. On the left axis the minimum end is the bottom of the rectangle, so `lowInset` is added upward from `rect.bottom()` and `highInset` downward from `rect.top()`.

The length passed to `PlaceTicks` has to shrink by both insets. Otherwise label density is judged on a span the axis no longer covers. For the bottom axis the insets belong inside the pass loop, because `rect.right()` moves between passes. The overhang check already goes through `CalcPosValue`, so it measures the last label centred at the inset end, which is a few pixels less overhang than before. A very small plot rectangle could make the tick length zero or negative after subtracting up to eight pixels. I still need to check how `PlaceTicks` copes with that. Values at the inset ends now draw inside the frame, and values beyond them still fall under the `kFar` clamp and the clip.

The legend box width needs two more pixels so the longest entry no longer sits tight against the right side of the box. It is still capped at half the area width. In the axis code, `LabelValues` is also getting more slack, so end labels computed from date-sized values with a resource-read step are not lost. That does not depend on the insets here, because which end labels appear is decided by the axis values, which the insets leave as they are.

Tests should check several things. A fully automatic left axis maps its minimum to `rect.bottom() - 4` and its maximum to `rect.top() + 4`. A fixed axis maps exactly onto the rectangle edges. An axis with only one automatic end is inset on that end alone. On the bottom axis, the right-edge adjustment still leaves the last label inside the area. The legend box ends up two pixels wider when it is not at the half-width cap.